Today an RTSP client that sets up and plays over UDP and then disappears, with no TEARDOWN and no RTCP, keeps its session on the server for a very long time. The live host shows it in /getStats long after the client is gone, and its resources are not returned. Abandoned sessions should be reclaimed after RTSP's usual 60-second timeout. The Session header should state that timeout so well-behaved clients know to keep alive within it. A session must not be dropped while its timeout is still running, and once the host stops, every session record must have been accounted for.

The live and file hosts both pass a reclamation period, kReclamationSeconds, when they build their RTSP servers, and it is set to 500 today. live555 uses that value to reclaim a session that has sent no request and no RTCP report, and probably also puts it in the Session header's timeout parameter. So a UDP client that vanishes holds its session for over eight minutes. A client reading the header is also told it may stay silent that long.

The fix I want is to set the constant to 60 in both hosts. That is RTSP's default, which clients already know to keep alive within. A shorter custom sweep, or one separate from live555's liveness task, would either duplicate live555's bookkeeping or reclaim clients that are still following the advertised timeout. I add a comment at each constant explaining where the number comes from. The faster takeover of a served file's only stream by a later client, the silent-holder check in the server class, is related work. It does not replace the general timeout.

Edge cases: the timeout must count from the last sign of life. If clients only ever send SETUP and PLAY, reclamation should land about 60 s after the final PLAY. Many sessions abandoned together should all go in roughly the same sweep and not pile up. Each reclaimed session also has to hand its stream records back, or the host's accounting check at stop will fail.

The test, AbandonedUdpSessionsAreReclaimed, sets up and plays 100 UDP sessions on distinct client ports with raw requests and checks that every SETUP reply carries ";timeout=60". It counts "transport" entries in /getStats to confirm all 100 are live. It then polls once a second, for up to 80 tries, until none remain. The elapsed time must fall between 55 and 70 seconds: the upper bound shows the timeout took effect, and the lower bound shows nothing was reclaimed early. The test finishes with host.stopAndCheckAccount() so that every record is returned.